A device list has no way to tell, before the user picks a drive, whether that drive can be used right now. It cannot tell whether another program holds it, whether its disc is mounted, or whether the user lacks permission to open it. The list should be able to ask each drive without taking it from anyone, and get back a state plus a text saying what to do. A named device file that has no drive behind it must not show up as "in use".

Today the only way to learn that a drive is unusable is to open it for writing and fail. That makes a list disturb the drive, and the refusal arrives only after the user has chosen. A new GetAccess call on the grabber answers with one of four states: free, busy, mounted or forbidden. Its exception and text match what opening would give. I also want to keep failures the user cannot act on apart from these states. A device file like /dev/null fails to open with DEVICE_BUSY and "cannot be opened". That is not another program holding it, so the access query must report FREE and SB_EXCEPTION_NONE, and leave that failure to the drive's other calls.

This file covers the backend's switch and odd drives, so the fitting test goes in the existing /dev/null case. I seed the state with BUSY so the test proves the call actually writes FREE. The file needs StarBurnLinux.h for the new constants.